Every device kind that carries an address tag and per-block tags (Modbus, DCON, IVTM-7 and probably others) overrides system-tag creation and initialisation itself, and repeats the same steps each time. Some kinds write the initial ID straight into the tag's value and write value, and others only initialise it. Block-tag names also miss renames. The base device should build and initialise these tags from one declaration per kind, so the kinds stop drifting apart.

Today TDevice::CreateSystemTags makes only the standard set: Enable, Poll, Connected and the rest. Each subclass calls it, then adds FIDTag through CreateIDTag with its own type (varByte for Modbus and DCON, varWord for IVTM-7) and calls CreateBlocksGroups. Each subclass also overrides InitSystemTags. Modbus sets the ID as both value and write value, so it is announced. DCON and IVTM-7 use InitValues. UpdateTagsNames renames the system, user and history tags but never FBlocksTags.

I'll have each kind describe itself through a virtual SystemTagSet, with fields Standard, IDType, IDAnnounced and BlockTags. CreateSystemTags then runs the standard creation, the ID tag when IDType is non-zero, and the block groups, in that order. The current body moves into CreateStandardSystemTags. InitSystemTags gains the ID branch and picks SetValue plus SetWriteValue or InitValues from IDAnnounced. It gets the initial value from IDTagInitial, which probably returns FID for these kinds. UpdateTagsNames renames FBlocksTags only when BlockTags is set, because other kinds may have no block groups. The same refactor moves answer handling to DecodeAnswer, and it needs the new FCurrentLineLost to be reset in InitPollState. Tests should cover the ID tag's type per kind, the announced and non-announced initial values, block tags following a device rename, and kinds with IDType 0 getting no ID tag.